The GUI test suites pass even when Qt prints warnings during a run, such as a failed signal connection, a missing object name or an invalid property. Those messages go to the log and are easy to miss, so real faults in the screens can hide behind green results. Every GUI test, including the shell screen tests, should fail when an unexpected warning appears.

The shell screen test class has no per-test setup. Whatever Qt logs while unitSwitchRounding or openInAmericanUnits drives the Shell, a warning never changes the outcome. The main window, file command, startup and prompt suites have the same gap. I want one shared helper in a small test header that every suite includes, so the policy lives in one place. I will call it from an init() slot, not from initTestCase(). QtTest runs init() before each test function and before each data row. A failure rule that is registered once may not carry over to later functions. That probably depends on how the helper is built on top of QTest, and I still need to check it. A test that expects a warning on purpose must declare it with QTest::ignoreMessage so it is not counted as unexpected.

While I am in unitSwitchRounding I am renaming the local BoxSpec pointer from spec to entry. The function's logic stays the same: find the box, set the field, switch units both ways and compare the text and the stored value. The main guard is that all existing rows, the lShaped case among them, must run with no warnings at all. If one does print a warning, that is a real defect to fix, not a message to silence.